Cancelling an upload does not behave like a cancel. After the user presses Cancel, the upload still asks the instrument for its file list. A cancel that lands while the file is being closed can be reported as a finished upload. When an existing file is being replaced, a cancel right after the old copy is deleted does not stop the work, and the upload goes on as if nothing happened. Once the user cancels, nothing more should be asked of the instrument. The outcome should be reported once, as cancelled, and the list should be read fresh afterwards. Cancel messages should use the same wording everywhere.

In `UploadFile`, the result comes straight from `TransferBlocks`, or is Cancelled if the cancel came first. After closing the handle and ending progress, the code always calls `ListDirectory(false)`, and the comment there says a cancel does not spare the user that answer. So a cancel pressed late, during or after the last block or at the close, leaves `result` as Complete. The line then gets another request even though the user asked it to stop. Either that request fails, with its own error text, or it runs on a link the user wanted quiet. In `RunUpload`, after `RemoveFile(name)` the code moves on to `wholeList()` and `Prepare` whatever state the cancel flag is in.

I'll take `m_link.CancelRequested()` after the close as the deciding fact. If it is set, a Complete transfer is downgraded to Cancelled, and the listing is skipped. `m_listing` is set to NotRead so the list is known to be stale, and the list error becomes the cancelled text instead of a leftover `m_lastErrorText`. I keep the raw transfer outcome under its own name so the downgrade stays clear. I also keep the cancelled, not-listed path separate from a real listing failure. Listing anyway "to be helpful" is exactly what breaks the cancel. A fresh read belongs after the job has ended, which is probably what the session layer does when it sees NotRead.

In `RunUpload`, a cancel right after the removal is the worst spot: the old file may or may not be gone. I'll return there with one warning that joins `IDS_UPLOAD_CANCELLED` with `IDS_UPLOAD_UNVERIFIED`, mark the listing NotRead, and record `TransferResult::Cancelled`. For one wording everywhere, `FetchFile` switches to `IDS_ERR_CANCELLED`. The GUI test that looks for "Прервано пользователем" has to match the new lowercase "прервано пользователем".

A test should start an upload against a slowed simulator, cancel mid-transfer, and check three things. Exactly one message is shown, containing "прервана". The listing ends as Complete, read again after the job. The list shows UP.TXT exactly when the instrument's memory holds it. The session's message handling probably needs a look too, so that messages from a job that ends are not lost or repeated when its done handler starts the next job.